Loading large XML spends time rescanning what the tokenizer has already scanned. For every unchanged tag, the tree builder searches the attribute body again for "space=" before it checks for xml:space=preserve. For every piece of character data, it decodes escapes even when the piece holds no "&". Both facts are cheap to note while tokenizing. Loading should get faster, with the same element names, text and xml:space behaviour as now.

Today the tokenizer records only the first space and the first "/" of a markup token. TakeTag uses these to find the name end, then calls MayPreserveSpace on the body, which scans every "=" again. AppendText gets no hint about escapes, so it decodes after the last stable line break every time. My plan is for the tokenizer to set two flags during its own scan. One says some "=" follows "space", ignoring ASCII case. The other says the character data holds an "&". The getters SpaceEquals and TextMayHoldEscape expose them, and FFirstSlash goes away. The byte check that SpaceBefore does now has to be shared with the tokenizer, probably as SpaceBeforeEquals in a header.

With no space, the builder finds the name end with a short loop up to "/" or the final ">". I also inline TokenView so that unchanged tokens return the raw view with no call. Changed tokens still go through MayPreserveSpace on the rebuilt body.

The subtle case is a piece without "&" that follows a piece left undecoded, such as "&amp;lt;" and then a tag. Decoding can only be skipped when the part after the stable break is exactly the new piece. Tests should move escapes and CR LF across every offset of the 16-byte blocks, and cover that follow-on decode.